The bound on how much output one hash block's worth of compression rounds can write (4 bytes per position plus an 8-byte tail store) is defined only as a local inside the templated matching loop. Other code that needs the same guarantee cannot use it and would have to repeat the arithmetic. The bound should be defined once, documented next to the other file-wide sizing limits, and checked against the output buffer size there.

Inside the templated loop, pass_checkpoint rehashes the next stretch of positions, resets checkpoint, and flushes the sink whenever out.at is past out.end minus room. Here room is a function-local constexpr equal to 4 * hash_block + 8, guarded by a static_assert that it stays below out_size. The reasoning is that a block's rounds emit at most 4 bytes each, and the final 8-byte store can reach past that. This is a property of the buffer layout, not of this one template. Keeping it local means any other emitter that runs block by block (probably a literal-only or fixed-code path) has to copy the expression and its assert.

I'm moving it up beside hash_block and out_size as block_room, with a short comment giving the 4-bytes-per-round and 8-byte-store basis and the static_assert next to it. The flush test in pass_checkpoint then uses block_room. The value and the comparison stay the same, so behaviour is unchanged and existing round-trip tests should still pass. I'll also drop the stray blank line before the first pass_checkpoint call. Any other places that size for a block should still be checked to see whether they ought to use the shared constant.